After a retrieval is interrupted and the partial data saved, "Append to file" should let the user pick that saved file and carry on fetching until the logger's whole memory is in it. The resulting hex file must match what an uninterrupted retrieval would produce. The logger must also refuse a file that belongs to another logger, telling the user which serial number the file is for. It must refuse a file from a deployment that started on a different day, saying the file parameters do not match the logger parameters. Both refusals must happen before anything is fetched, so a wrong file is never extended with unrelated data.

The retrieval tests already cover a full retrieval, cancelling part way, and derived channels reaching the files. The Rig helper can cancel a retrieval after a few blocks (RetrieveAndCancel), save under a name (SaveAs, which writes the .dat and .hex pair), and compare the logger image against the expected one. There is no coverage yet for resuming into an existing file. The rule that decides whether a file may be continued seems to come down to two things in the hex header: the logger serial and the deployment start date on the fourth line, written "yyyy/mm/dd". The append path probably still needs a look to confirm it checks both before requesting any block.

I want the test to build its bad files from the good one, not write them from scratch. That way the header layout stays whatever the saver produces, and only one field differs per case. For the day case I find the fourth line, step past two slashes to the day digits, and swap in "01" or "02" so the value always changes. An ASSERT_LT keeps that search inside line four. For the serial case I format the profile serial as six digits and replace its first occurrence with "999999". That relies on the serial appearing in the hex text in that form. If the first hit lands somewhere other than the serial field, the test would mislead, so I should check this against the writer.

Each refusal runs on a fresh Retrieval over the same session. BeginAppend must return false and the rig must have shown the exact message. For now I check only the message and the false return, not that no blocks were fetched. Afterwards I restore the kept text, append again, tick to completion, and expect no failure and an image equal to ExpectedImage. That shows the appended retrieval ends with the expected image, though not that the first blocks were reused rather than fetched again.

Writing the doctored files needs WriteTextFileAtomically and ReadWholeFile, so the test file has to include the text-file header. Format and the status types it returns probably come from the status header, so I include that too.